The episode table and the night's summary figures need to read the same wherever the analysis appears: in the window, in a new printed one-page report and in a spreadsheet export. Today each place would have to format column titles, times, durations and decimal-comma numbers itself, so they could drift apart. We want one shared set of Russian texts for the table's columns and rows and for the summary figures.

The shared text header already gives the number and duration formatting, the one-line summary and the parameters text, but it has nothing for the episode table or for the individual summary figures. The report page lays out its table by column index and needs titles that match its widths. The spreadsheet writer and the window need the same labels. So I am putting the ten column titles into the header as a constexpr array. A row becomes a std::array of strings sized from it, so a row can never have a different number of cells from the header. episodeRows numbers episodes from 1 and cuts start and end to "HH:MM" with substr(0, 5). It rounds durations through durationText and gives millimetres and percentages to one decimal.

summaryFacts returns label–value pairs in reading order. When there are no episodes, the longest, mean, largest increase and area rows are left out, because they mean nothing then. Recorded time, episode count, total and the per-hour rate stay. The mean is a double, so it is rounded with nearbyint before durationText. The header needs array, utility and vector. The window's table and any other hand-made labels still need checking to see whether they should switch to these. Tests should pin the column count, the row texts and their decimal commas, and how many facts appear with zero episodes and with some episodes.